In the Arguments struct, the trailing comments on the `cad` and `excel` members sit in a different column from the comments on neighbouring members such as `zone`, `latlon` and `force`. The block reads unevenly. Those two comments should line up with the surrounding ones so the member list scans cleanly.

The comments on `cad` and `excel` start closer to the code than the one on `zone` below them. The `zone` comment is pushed out further because `std::optional<int> zone;` is a longer declaration. The earlier members, `zeroZ`, `yx` and `force`, use a much wider column still, so there is no single alignment across the whole struct. The smallest fix that makes the local group consistent is to pad `cad` and `excel` out to the column `zone` and `latlon` already use.

I am not touching the comment text, the member names, the types or the `false` defaults, so nothing about parsing or behaviour can change. I am also not realigning the first block to the wide column. That would touch more lines for no functional gain. There is nothing to test beyond the file still compiling, and it is worth checking that a formatter run does not undo the spacing.